Reading a run of consecutive sectors from a D88 image costs far more than it should. Each sector in the run is looked up by its ID from scratch and fetched with its own file read, even when its neighbours on the same track were just found and their bytes are already in memory. Multi-sector reads should get noticeably cheaper while returning exactly the same bytes and counts as now. Also, closing an image should give back the memory the sector index took, rather than holding it until the image object is destroyed.

Right now `read_sectors` loops over `read_sector` one sector at a time. It shrinks the chunk for the final partial sector, and after `last_sector_` it steps to the next track: it flips the head, bumps the cylinder when the head was 1, and resets `r` to `first_sector_`. Each call does a full ID look-up and a separate `file_.copy`, so a track's worth of sectors means that many independent look-ups and reads. The index already supports better. Once `find` has answered for a track, its table holds the track's sectors with the same cylinder, head and size code, and `find_next` can answer the following `r` from that table. `FileBytes::kept_from` exposes the bytes the file already holds in memory, so nearby sectors can be copied straight out of that span.

So I restructure the loop by track. I call `index_.find` for the first sector of each track and `find_next` for the rest. I keep the span returned after the last real read, together with its start offset. A later sector that lies wholly inside that span is copied with `memcpy`; anything else goes through `file_.copy`, and the span is then refreshed. I'm not keeping `read_sector` as the inner step, because it would redo the ID look-up every time and gain nothing. The results must match the old code. A negative `data_size` or a failed copy returns what has been counted so far. A sector shorter than the chunk still has its bytes copied, but it isn't counted and it ends the run, which is probably what the old short-read break did. Because `SectorId` holds bytes, I stop once `c`, `h` or `r` would pass 0xFF instead of letting the values wrap. I also read `last_sector_` into a local once.

`close()` has to call `index_.release()` so the walk memory is freed along with the file. Tests should check several things: a read spanning track boundaries returns the same bytes as reading sector by sector, a length that isn't a multiple of the sector size works, a short sector partway through a run ends it, a run where `r` reaches 255 stops cleanly, and a close followed by a reopen still reads correctly.